The anonymous namespace and the error-diffusion kernel table in this source file do not follow the project's formatting style. The namespace's opening brace sits on the same line as the keyword, and the brace-initialised kernel entries in kernelOf have no spaces inside their braces. This is unlike how the rest of the codebase is laid out. Please bring this part of the file in line with the house style so a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change: every kernel's width, height, divisor, flag and weights stay exactly as they are.

Right now the file opens an anonymous namespace with the brace on the same line. kernelOf switches on an integer method and returns Kernel aggregates written as compact brace lists such as {3, 2, 4, true, {0, 0, 7, 3, 5, 1}}. The cases cover Atkinson, Burkes, Floyd-Steinberg, Jarvis-Judice-Ninke, two-row Sierra, Sierra, Sierra Lite and Stucki, plus a default that returns a 1×1 kernel with a zero divisor for plain nearest-colour mapping. The code works. It just does not match the style elsewhere: a namespace brace on its own line and padding spaces inside braced initialiser lists. Probably the project's formatter config sets brace wrapping after namespaces and Cpp11BracedListStyle off, but I should check that config instead of assuming.

I will touch only whitespace and brace placement. I will put the namespace brace on its own line and add inner spaces to each outer and inner brace list. I am not converting the table to designated initialisers or named constants, and I am not reordering anything. That would be a real edit that could shift a weight and quietly change dithering output. A pure reformat is easy to review because the tokens stay identical. The risk to watch is hand-editing error: a dropped comma or a changed digit in the longer fifteen-element rows for Jarvis, Sierra and Stucki. I'll compare each row token by token, or better, let the formatter produce the result. The Atkinson comment and the other case comments stay as they are.

Nothing else has to change for correctness, though other files may get the same treatment in the same pass. There is no new behaviour for a test to pin down. Existing dithering tests, if any, should still pass with identical output. A cheap guard is to run the formatter in check mode over this file and confirm it reports no changes afterwards.